When an argument of the wrong type is passed to one of the module's functions, the error message does not say clearly which Python type was expected for the custom argument kinds (bytes views, byte sequences, callables, class instances). Users need messages that name the expected Python type, such as "bytes" or the class name.

The argument wrapper structs in solvane::py::args, namely ByteString, BorrowedBytes, ByteSequence, Callable and Instance<Class>, carry only their payload. So any generic code that builds a type error or a signature description has nothing to read the Python-facing type name from. I'll give each struct a static constexpr py_type string that sits next to the struct and its comment, so the name stays in step with what the converter actually accepts. That beats a separate lookup table that could drift. ByteString and BorrowedBytes both report "bytes". ByteSequence reports "bytes | Sequence[int]", matching its comment. Callable reports "object" because it is stored unchecked. Instance reuses Class::name, which the template already requires.

TextList and U32List are plain std::vector aliases and cannot hold a member, so they probably need a trait or overload elsewhere. The error-reporting code that consumes py_type also still needs updating, and I need to look at it. A test should pass a wrong type to a function for each kind and check that the message contains the expected name.